Several registry windows each keep their own private copy of the same field-building helpers: the uppercase length-limited text box, the pick-only list, the 27 state codes and the marital-status list. These copies can drift apart. The shared helpers should live in one place so every window builds these fields the same way.

Right now the person registry window defines its own anonymous-namespace states(), upperEdit() and fixedList(). The holder window repeats states() and upperEdit(). Another window has its own fixedList(). Both person and holder windows also spell out the six marital statuses inline, from SOLTEIRO(A) to VIÚVO(A). The bodies are identical today. Still, a change to one copy, such as a new status or a tweak to how upper-casing is wired, would silently leave the others behind. The shared header already declares keepUpperCase and makeButton. That makes it the natural home, and it needs QStringList included.

I'm moving the four helpers into the shared file unchanged. fixedList still sets the current index to -1, so nothing is preselected. upperEdit still applies keepUpperCase after setMaxLength. I'm renaming states() to stateCodes(), which is clearer at call sites now that it is no longer local. The state order stays exactly the same, since the comment says it matches the office's lists. The holder window feeds both lists into its own typedList. shownOnly and typedList stay local because only one window uses each. A test should check the 27-code order, the six statuses, and that fixedList starts with nothing selected.